The widget-level tests for the popup view, its menu and the app shell check far more than they need to. Closing with Escape, the worded drain estimate in row tooltips, recolouring rows after a threshold step, hiding and showing the menu bar item with its hint, Quit, and a second launch with or without Alt are also covered by the end-to-end UI tests in tests/ui. Each behaviour should be tested in one place, and a reader should be able to see where. That keeps these fast tests small and less flaky, and their names should say what they still check.

Today the ContentViewTest cases cover a lot. The drawing test ends by sending Escape to the stepper and expecting the window to close. The tooltip test runs four table rows, two of which build the full estimate text ("Reaches 20% in about 10 days…", plus a "Last charged" prefix match). The stepper test finishes by reading a device at 5%, stepping up, and looping `fake.main.runUntil` with a one-second clock advance until the row says "A low". The menu test hides the item, checks the written setting and the hint window, shows the item again, and at the end quits and counts terminations. These are mostly end-to-end concerns. The clock-advance loop is the kind of timing-dependent check that tends to be fragile in a unit test.

The history and hosts suites in tests/ui cover the worded estimate, hiding the item with its hint, Quit, and the Alt and second-launch paths. I will cut those parts here and leave a one-line comment above each test that names the file or test that now owns the behaviour. Then nobody has to wonder whether coverage was lost. I am not adding a parallel "smoke" version, because that would just be a third copy. No comment names a Python suite for the Escape check, so I still need to look for it before I drop it from the drawing test.

What stays matters. The tooltip test keeps only the cases with no estimate: a one-reading drain gives "Not enough history yet", and flags 3 give "Charging now". Both columns must carry exactly the same string, so a plain equality replaces the old startsWith branch. With two rows a struct table is overkill, so a loop over tuples will do. The stepper test keeps the write counting and the five-to-thirty clamp. Its recolouring part is already checked by the view model tests and by FollowsEachReadingWhileOpen. The menu test keeps the full entry list, the list with the tray unavailable, the history window drawing one chart per device, and the login item that must not show as on after a failed write.

Once the choose-by-text helper goes unused here, I remove it from the shared test header. In the menu test I then open the history window by triggering `menu.actions().at(1)`. This is fine because the assertion just before pins the order with "Battery History" second. I add a short comment so the index reads clearly.

The CorvaneApp test loses its Alt and second-launch sections as well. Instead it turns the item on through the setting, clicks the tray icon to open the framelessly flagged window, and checks that the window's menu button uses the app menu. The "hiding takes the popup with it" check moves to the end, after the retranslated window is shown again, so that a visible window is what gets hidden. That test still expects three settings writes. With the Alt write gone I need to confirm where those three now come from instead of keeping the number as it was. The old comment about the view model writing once for Alt has to go.

Each renamed test should claim only what it asserts. The tooltip test says when the history allows no estimate. The stepper test covers writes only on steps and the five-to-thirty clamp. The menu test offers hiding only with a tray, opens the history and switches start at login. The app test covers the tray item and popup following the setting and fresh menus in new texts.